Only tambwin's title card goes through the card cache today. When mirwin or dastor start, they compose their card from scratch every time, even when the text, the picture, the screen and the settings are exactly the same as on the last start. The card programs should all reuse a kept card when nothing that the card is made of has changed, and recompose it when anything has changed. For mirwin that includes the size in mirwin.ini. This makes a repeat start quick, and the shown card must be identical to a freshly composed one.

Today the caching entry point, CachedCard::compose, takes a tambwin CardRequest, the screen and the CardCache, plus optionally a kept card read in advance with CachedCard::readKept(request, cache). The test checks the result against composeCard(request, screen). The cache key therefore comes from a tambwin request, and mirwin and dastor cannot take part. Their own composition runs through MirwinCard::compose and DastorCard::compose, or composeForArguments. composeForArguments decodes the picture, finds the face and lays out the text in sequence.

My plan is to describe each program's card as a recipe: a key that captures what the card is made of, and a way to compose it at a given screen size. For tambwin, recipeFor(request) builds that recipe. MirwinCard::recipe(arguments, 0, ini) and DastorCard::recipe(arguments, 0, QString()) build the other two. CachedCard::compose then works on a recipe instead of a request. readKept takes the recipe's key. compose also receives the program name from ProgramNames, probably so that the diary report and the stored card can say which program it came from. The alternative would be to teach CardRequest about mirwin and dastor settings. That would bend a tambwin-specific type to fit programs with different inputs, such as the ini file and the face. A recipe keeps the cache generic. It also lets each program do its work its own way: decode the picture ahead of time, then scale it while the text is being laid out.

The key must change whenever the output would change. That means the text, the screen size, the font height for tambwin, and mirwin's settings (size, vertical placement, face) as read from the ini file. If the write in the test fails, the recipe helper falls back to an empty CardRecipe, and the test will then fail visibly instead of silently matching. A hit must return exactly the pixels that a fresh composition gives. The comparison in the test is therefore against next.compose(screen) rather than the old composeCard.

Callers need updating. The earlier test that stores into a read-only pictures folder now passes recipeFor(...) and ProgramNames::kTambwin. The programs themselves probably need to switch to the recipe path, and that still needs a look. On the side of the card composers, mirwin's compose is being split so that the text drawing is a separate function that is applied over the covered picture. The benchmark changes to compare the recipe way against the plain way.

The cache test becomes data-driven over program as well as case. For each of kTambwin, kMirwin and kDastor it covers the same card (a hit), another text (a miss) and another screen (a miss). Two further rows cover inputs specific to a program: tambwin with the font height lowered by 20, and mirwin with a size offset of 20 written to mirwin.ini. In each case the test first composes "12" at 400×300 and calls afterFirstFrame to store it. It then reads the kept card before it knows the screen, as the programs do, and composes again. It checks that only a miss has afterFirstFrame set, and that the image equals a plain composition.

The helper recipeOf(program, arguments, setting) hides the per-program setup. For mirwin it writes an ini into the temporary directory with the given size and a vertical of 40. Dastor takes no settings. For tambwin, the setting is added to lfHeight. Because qPrintable is used to build the row names, the name pointer has to be consumed straight away inside addRow, but it is kept in name and used in later statements, after its temporary is gone. Separately, a fast-versus-plain pixel comparison for mirwin and dastor covers the composition path on its own, across odd screen sizes such as 1×1 and 7×3000.